Many screens each keep their own "already shown" flag so that their one-time setup (FormShow, and on some screens FormActivate as well) runs only on the first show. That same logic is copied into every form. The one-time setup should work the same way on every screen and be written in one shared place, so no screen gets it subtly wrong.

Today this header, like many other form headers, declares a private bool m_shown that starts false. The showEvent handler probably tests and sets it by hand before calling FormShow. The same flag and its guard exist in the return, packing, shipping, cutting, surplus, list and main forms. They likely differ in small ways: whether the flag is set before or after the call, and whether FormActivate follows. I want one shared helper. It holds the first-show action as a lambda and runs it once. An option chooses when the "done" mark is set, for the packing screen that needs it set after the action. Screens like the cutting station and the work-order screen pass a lambda that calls both FormShow and FormActivate.

For this correction dialog the action is only FormShow. Each showEvent override still needs to call the helper in place of touching m_shown, and I must check every .cpp that mentions m_shown. A test should show a form twice and check that FormShow runs exactly once. For the packing screen, it should also check that the mark is set only after FormShow has run.